Per-model facts about the instruments are scattered and duplicated. A line's bit rate sits in the instrument catalogue's display table. The DYK-2 porometer probe number 7 is hard-coded in more than one place. Each record-slot map carries its own field count. Nothing checks that these copies agree. If someone adds a model or changes a speed, one copy gets updated and another drifts.

Every per-model fact should have a single authoritative home that the rest of the code reads from. The catalogue's reported line speed must stay the same for every known model and for unknown ids.

Today the catalogue's InstrumentRow carries a lineSpeed column: 1200 for KOLVA-3, 4800 for VOQ, 9600 for the others. LineSpeed looks the row up with Row(id) and falls back to 9600 when there is none. Meanwhile the instrument traits table already exists for per-model behaviour such as the status delay and hasProbe. It is also indexed by id, with a static_assert that it is in model order. It has a porometer flag, but the probe value 7 is a separate literal in the graph code and in the record header. So the traits table is the natural single source. I am moving lineSpeed there, next to porometerProbe and per-direction field counts, which the slot maps and record code can then derive from.

I could keep lineSpeed in the catalogue rows and have traits read from it. But traits is constexpr and header-only, and other modules already include it. The catalogue row is private to its file and is mostly display text: names, instructions, ready lines. Line speed is about the serial protocol, not presentation, so it belongs with the traits. The porometer bool becomes a probe number, with a sentinel for "none", and IsPorometer derives from it. Then kDyk2Probe and kPorometerProbe can both be TraitsOf(kDyk2).porometerProbe instead of literals.

For the catalogue, LineSpeed becomes TraitsOf(id).lineSpeed. The edge case is an unknown id. Row(id) returned null and the code fell back to 9600. TraitsOf handles out-of-range ids with a default row, which must carry kDefaultLineSpeed, also 9600, so behaviour is unchanged. The values move verbatim: KOLVA-3 1200, MAB-6 9600, WID-7 9600, VOQ 4800, LUN-3 9600, DYK-2 9600. The catalogue initializers lose one positional field, so every row must drop its number in step, or the optional and the text fields after it would shift. The catalogue file now has to include the traits header. Every existing user of the old porometer flag probably needs to move to IsPorometer; I still need to check those callers.

A test should pin LineSpeed for each of the six models and for a negative and a too-large id, expecting 9600 for both. It should also check that IsPorometer is true only for DYK-2. The slot maps' field reads become a static_assert against FieldCount, so a layout mismatch fails at compile time rather than in a test.